The dialog openers TfrmZaqDlgABMForm::Abrir and TfrmZaqDlgABMDSForm::AbrirDS each carry their own hand-written copy of the failure and release handling that TfrmZaqForm::EjecutarModal also does. The three copies can drift apart. Every opener should share one unwinding path, with the same behaviour as today.

Today Abrir keeps a QPointer to the window and wraps the setup, item loading and ShowModal in a try. If something throws and the window still exists, it calls DeshacerInicializacion (dropping its errors), then Liberar, and rethrows. If the window was destroyed during the run, it returns -1. Otherwise it reads Resultado, then releases. AbrirDS does the same and also calls RestaurarIdFormPadre when pPermiso is set. EjecutarModal has the same structure but no result.

I'll move that body into one static helper on TfrmZaqForm. It takes the window, the optional access object and the steps as a callable, and returns whether the window is still alive. EjecutarModal and both dialog openers then call it. The catch of a return value rules out simply reusing EjecutarModal: the helper releases the window before the caller reads Resultado. So Resultado must stay readable after Liberar. That holds if Liberar only schedules a deferred free, which is worth checking.

In AbrirDS, FId_Master is assigned before the try and must stay outside the steps. The QPointer include in the ABM header can go if nothing else uses it.

Tests should pin down several cases:
- a normal close returns the dialog's result;
- a window destroyed mid-run yields -1 without a release;
- a throwing step still rolls back, restores the parent id only when pPermiso is given, releases, and rethrows the original exception.